When the service is stopping, the configuration web page still accepts a posted form and stores it, which can race with shutdown. While the service stops, a submitted form should be refused with a page telling the user so, and nothing should be stored.

Today ConfigPage's Options give it only an onStored callback, which runs on the connection's thread once a stored form's connection has ended. Post stores whatever arrives, with no idea whether the service is going down. Elsewhere, shutdown is being tightened: the CMPP client's long-MO store gets swapped under a mutex, and start-up pauses end early on stop. So a late configuration post could store settings, and fire onStored, while the rest of the system is tearing down. I'm adding an optional storeAllowed predicate to Options rather than giving the page a reference to the service. That keeps the page decoupled, in the same style as onStored.

When storeAllowed is not set, behaviour stays as it is. When it returns false, Post has to send a refusal page before touching storage. I'll put that in a small private helper that returns true once it has responded, so Post can return early. The caller that builds Options still needs to wire storeAllowed to the service's stopping state. A test should check that a post made while the predicate is false stores nothing and does not call onStored, that the response says the service is stopping, and that a missing predicate still stores as before.